The dotted tracker rectangle in the Pelidor view gives no sign that it can be resized. Users cannot tell where to grab it. It should show small solid grab handles at its four corners and at the middle of each edge, as a standard selection frame does.

Right now paintEvent draws m_rcTracker, shifted by ScrollPosition(), as a 1-pixel black dotted outline with no brush. It does this only when the rectangle has positive width and height. Nothing marks where a resize could start. I will keep the outline as it is and draw eight filled black squares of size kHandle after it, with the pen set to NoPen. I am placing the handles just outside the rectangle rather than centred on the outline. Outside, they do not hide the dotted edge or the contents, and they line up with hit zones just beyond the frame. That alignment is probably what the mouse-handling code checks, and it still needs a look. kHandle must be defined where the view can use it.

I compute three x positions and three y positions: before the left/top edge, centred on the middle, and right after the right/bottom edge. I draw every pairing except the centre one. For odd sizes the middle handle uses integer division, so being off by one pixel is acceptable. A test should check that each handle lies flush outside the frame and that no handle appears in the centre.